Some lines in the filesystem and shared-memory test file do not match the project's formatting style. A few are longer than the column limit: the expected directory-entry map in the readdir end-of-listing test, the user-namespace setup table, the write check in the large-tmpfs helper, and the invalid-mmap expectation. One skip message is wrapped in a different way than the formatter would wrap it. A formatter check or a reformat-on-save should produce no changes in this file, so it needs to be brought into line. Behaviour must stay exactly the same.

Nothing here is about how the test file behaves. The problem is that it is not in the form the project's formatter produces. The `want` map in `DirectoryListingEnd` sits on one line that runs past the column limit. So does the `EXPECT_EQ` on `VPL_Mmap` with a NULL out-pointer in `SharedMemoryRoundTrip`, and so does the `fd < 0 || write(...)` condition in `measureLargeTmpfs`. The `files` table in `unshareAsUser` puts its first line break after the opening brace, which is not the layout the formatter picks. The `GTEST_SKIP()` stream in the 20 TiB tmpfs test breaks before `<< r.skip` when it should break before the closing `")"`. Other sources in the same tree are getting the same treatment: one-line function bodies become braced blocks, long calls wrap at the limit, and `using` lines are sorted. So the target is clearly "whatever the formatter emits", not a style of my own.

The cleanest way to do this is to run the formatter over the file and keep its output, not to hand-tune lines. If I hand-edit, the next formatter check will probably just reflow them again. For the `files` array the formatter puts one entry per line, aligned under the first brace. I'll accept that even though it takes more lines than before. For the `want` map it keeps the braces on a continuation line instead. The different choices come from the formatter's bin-packing rules, and I shouldn't try to make them consistent by hand.

The one thing I have to watch is meaning. Every change here is whitespace or line breaks inside expressions, initializer lists and stream chains. None of it touches tokens, so the short-circuit order of `fd < 0 || write(...)` stays the same, the map contents and their order stay the same, and the skip message text is identical once concatenated. I also need to make sure no string literal is split or rejoined. The `GTEST_SKIP` message keeps the same literal, only moved to a different line position, so what it prints does not change.

Nothing else needs to change for this file: no headers and no build settings. If the formatter config were touched, the other sources would change with it, and those sibling reformatting passes are probably driven by the same config. I don't need to look at that config to format this file, though.

No new test is needed, because behaviour doesn't change. The check that matters is that the existing suite still builds and passes: the readdir end-of-listing test, the unshare-based 20 TiB tmpfs space test (which may still skip where user namespaces aren't available), and the shared-memory round trip. The second check is that running the formatter again on the file produces no further edits.